vistopa-cli converts coordinates, but it cannot answer two common map questions: which topographic sheet a position lies on, and where a given sheet's corners are. Users want a `sheet` command for this. Given a position in any form `coord` accepts, it should name the sheet at a chosen scale, or at every scale from 1:1 000 000 to 1:10 000 when no scale is given. Given a sheet name, it should print the four corners in WGS 84, SK-42, DMS, or Gauss-Krüger metres. It should take operands or standard input and report errors the same way `coord` does.

The command table knows the converters, coord, wpt and list. For coord, RunCoord reads the options, finishes them, and calls Convert. Convert either streams standard input through ConvertLines or, when there are operands and the command is Coord, sends each operand to ConvertFields as a one-field line. The shared ConvertContext carries the number settings, a C locale, the CoordOptions and an Sk42 pointer. Sheet needs the same plumbing, so I want to reuse it rather than build a second loop.

The design fits the existing shape. I add a `sheet` entry with a usage text, a RunSheet declared next to RunCoord, and a Command::Sheet. Convert gets a fourth parameter with a default, SheetOptions, which it puts into the context after the Sk42 pointer. Because the parameter has a default, the existing Coord and converter calls don't change. The operand branch treats Sheet like Coord, one output line per TEXT. In ConvertFields, Sheet dispatches to ConvertSheet with context.sheet, the settings and *context.sk42, so the one-Sk42-per-run setup holds. SheetError joins the errors caught there, so a failed sheet prints "ERROR: " and sets status 1 like the others. The other place that builds a ConvertContext also has to pass SheetOptions{}, since the aggregate gains a member.

RunSheet reads its options with ReadSheetOption, one name/value pair at a time, and returns a usage error on the first bad one. Unlike coord it has no finishing step. As far as I can tell, --scale, --datum and --to are independent, so nothing has to be checked across them. I should confirm that --datum sk42 with --to dms still makes sense, and the usage text claims it is exact on SK-42. The coord options go in as {}, because ConvertSheet reads positions itself and doesn't use coord's --to.

The Gauss-Krüger output needs one change in Sk42. A sheet carries its own zone's grid up to its eastern edge, and that edge is the next zone's western meridian. So a corner on the edge must be projected in the sheet's zone, not in the zone that GkZone picks from its longitude. I split ToGk so the old form calls a new ToGk(point, zone). The new form throws GridError outside kGkFirstZone to kGkLastZone, which the message gives as 4 to 32. The help text for --to gk says the same.

The usage text has to state the rules the code implements. The scales are 1000000 down to 2000, written as "1:100000" or "1:100 000". Without --scale the names run from 1:1 000 000 to 1:10 000, tab-separated. WGS 84 is shifted to SK-42 with EPSG:5044. A position on a sheet line goes to the sheet north or east of it. North of 60° the names are joined as published, for example "P-37-25,26". South of the equator only 1:1 000 000 is given, in the form "A-32 (Ю. П.)". Names may use Latin or Cyrillic row letters in either case, with hyphens, dashes or blanks as separators. A text that parses both as a position and as a name is an error. The shared notes paragraph has to list sheet with the stdin-driven commands and with coord as taking TEXT operands.

Tests should pin down several things. The Moscow example at 1:100000 should give its sheet name. Positions exactly on sheet lines should fall north or east. The joined names above 60° and the southern-hemisphere form need cases. A round trip should go from a name to its corners and back to the same name. The --to gk corners on a sheet's eastern edge should stay in the sheet's zone. Zone 3 and zone 33 should raise GridError. An ambiguous text should print an ERROR line with exit 1, and an unknown --scale should be a usage error with exit 2. Stdin input with CR LF and a BOM should behave as it does for coord.